The client and product copies still send every row as an "update or insert" with its values written into the statement text. The sales and purchase copies already avoid this. Clients and products should get the same write shortcuts, leaving exactly the same rows, sequences, messages and log, so those copies run faster on large legacy files.

Today CopyClients sets kClientSql once before the loop and CopyProducts calls SetStatement with kProductSql for each record. Both always send "update or insert". The sales and purchase copies already use bound parameters, plain inserts and keyed updates. I want to reuse that machinery for "cliente" and "produto", keyed on "cod", by building KeyedWrites and picking the statement per record from the integer code. A plain insert or keyed update only leaves the same row as "update or insert" if that code column is the whole primary key, is an integer type with scale 0, and no user triggers act on writes. So I need a catalogue check, IntegerKeyAlone, next to HasPrimaryKey. It reads the field type (7, 8, 16), the scale, the number of segments in the key's index, and the count of triggers whose system flag is not 1 or 3. On any doubt it returns false and closes the query, so the copy falls back to the old statement.

The edge cases matter. A client code without digits is skipped before a statement is chosen. A product code the copy cannot read the way the target stores it, such as "-3", should probably send it back to "update or insert". Rows the target refuses, for repeated codes, new codes and codes written earlier, must produce the same messages either way. The equivalence test gets client and product files with those cases, plus check constraints that reject "RUIM". The set-up has to accept several statements, one per line. The header comment also needs to name all four copies.